The report options read their stored texts differently from every other Boolean setting. A stored text that is not a Boolean can come back as "on", and when the options are saved that wrong "True" is written back. A missing option should stay on. A stored one should be read as any Boolean setting is, numbers included, and one that reads as no Boolean should leave the option off. Otherwise a damaged value quietly switches report sections on.

Right now `ReportOptions::load` goes its own way when it turns the stored text into a flag. The existing save/load test shows the effect. After its earlier setup, `IncludeServices` still loads as true, and `save()` then writes "True" to the IncludeServices key. The setup probably stores a text for that key that reads as no Boolean. So the current rule is probably "anything that is not plainly false counts as on", and it has no notion of numeric forms such as "-1" or "0". I'd rather not keep a second parsing rule. Instead, `load` should go through the same Boolean reading the rest of the settings use. I still need to check which helper that is and how it treats case and numbers. The one thing to keep from today is that an absent key keeps the option at its default of on.

The edge cases are "True", lower-case "false", "-1" as on, "0" as off, an arbitrary word like "maybe" as off, and an empty stored string as off. An empty string counts as stored, not as missing. The existing test flips to expect `IncludeServices` off and a saved "False". A new data-driven test writes each text to PrintOSDetails and checks the loaded flag. It also checks that `PrintComputerComments`, which is never stored, still loads as on.